The redesign-carryover test builds its reference for the new filter's output in a roundabout way. It pads x2 with leading silence, convolves, and reads from offset 1024. I want the reference to state directly that the new filter starts from zero state on x2, so the check is clearer and does not depend on how long `silence` is.

In TailsCarryOverChannelModesAndRedesigns, the expected output after redesign is the old filter's tail plus the new filter's fresh response. The tail comes from convolving x1ThenSilence (x1 resized to 2048) with `before` and reading at 1024 + t. The fresh part comes from copying `silence`, appending x2, convolving with `after`, and also reading at 1024 + t. That only lines up if `silence` is exactly 1024 samples. It also hides the point that the redesigned filter begins from zero state on the new block.

I'll drop silenceThenX2 and compare against Convolve(x2, after) at index t. Leading zeros only shift a linear convolution, so this should be the same reference, with less work and without the hidden length coupling. The tail term and its 1024 offset stay as they are, and so does the ExpectTruncationOf comparison over t < 1024. What the test should pin down is that out[0][t] equals the old filter's tail plus the new filter applied to x2 from zero state, for every t in the block.